Two of the lane tests for the peak recurrence each build their own parallel lists of systems, modal analyses and time grids, and fill them in the same loop by hand. The bookkeeping is repeated, so a new test would copy it a third time, and the three lists can drift out of step if one of them is pushed and another is not. I want one shared way in the test file to gather records, so that each system always sits with its own modes and grid. The tests should check exactly the same things as they do today.

Right now both RecurrenceLanes tests keep three separate vectors: systems, modes and grids. In AcrossRecordsAreTheBlocksAlone the systems are pushed first, and a second loop then runs analyseModes on each s.M and s.K and calls timeGrid on the resulting frequencies and s.dur. In PeaksOfRecordsTogetherAreTheClosedFormsAtEveryStep the systems come from the wholeRecord cases plus kLanes − 1 copies of the tiny record. Modes and grids are filled inside the same loop that also computes closedFormPeaks. The two tests repeat the same pairing of a system with its analysis, and nothing ties the three lists together except the order of push_back calls.

I'll add a small struct, Records, just above the lane tests. It holds the three vectors and has an add(const System&) that pushes the system, its modes and its grid in one call. The grid is built from modes.back().frequencies and the system's dur, exactly as the loops do now, so the computed values don't change. I'm choosing a struct with parallel vectors over a vector of one bundle struct on purpose. The second test passes systems, modes and grids on to later code, including modes.back() and grids.back() for tinyRec, and probably more lines further down. With parallel vectors I can bind const references named systems, modes and grids to the struct's members, and that later code keeps working unchanged.

In the first test, systems are gathered with all.add and the loop that builds PeakRecurrence objects indexes all.systems, all.modes and all.grids. The usable() filter and the ASSERT_GT on recs.size() stay as they are. In the second test, hostile still has to be read from all.systems.size() after the wholeRecord cases and before the tiny copies are added, so it counts the same records it counts today. The closedFormPeaks loop becomes an indexed loop over the bundled vectors. The const references are declared after every is filled and before the tinyRec block. They are references, not copies, so later uses read all's own vectors, and anything added to all after them would show through them too.

One edge case: tiny is changed (dur = 1.5 · 2π) before it is added. The copies inside the struct therefore carry the shortened duration, and modes.back() and grids.back() belong to the last tiny copy. That matches what tinyRec is built with today. I also need to check that nothing later in the second test pushes into systems, modes or grids. A const reference would turn that into a compile error instead of letting it go unnoticed, which I'd want to know about anyway.

No new test is needed. This only reshapes test scaffolding. The existing assertions, the count of usable recurrences, tinyRec being usable, and the per-step peak comparisons against the closed forms, should all pass unchanged. That is what shows the records, their order and their pairing are the same as before.